The Windows-style platform layer has GetTickCount and GetTickCount64, which give millisecond ticks, but nothing finer. Code and tests that time short intervals need a monotonic high-resolution counter and its counts per second, as on Windows. Without it they cannot build or are stuck with millisecond resolution.

The time functions here already wrap std::chrono. GetTickCount64 returns a count from a duration_cast that ends in .count(), and Sleep uses sleep_for. What is missing is the QueryPerformanceCounter and QueryPerformanceFrequency pair. Callers reach for it when millisecond ticks are too coarse, and probably the bounded waits now going into the tests want it too. I'll build the counter on std::chrono::steady_clock, because it is monotonic, and report its time_since_epoch in nanoseconds. That makes the frequency a fixed 1000000000 per second, and callers get the usual count-over-frequency arithmetic without reading a hardware rate.

Both functions take a LARGE_INTEGER pointer and write QuadPart. A null pointer returns FALSE. Every other call returns TRUE, matching the Windows contract. The header beside GetTickCount64 needs the two declarations, with a note that the counter is monotonic and that a non-null call always succeeds. A test should check three things: the frequency is positive and constant, two successive counter reads never go backwards, and a null argument returns FALSE. A further check could sleep a known time and confirm the elapsed counts divided by the frequency roughly match it.